Every word rule that mends how names are read wants a different bundle of dictionary lookups: word readings, common nouns, prefixes, firm names, Chinese-style and native readings of a kanji, readings used in names. Each rule's bundle is wired up by hand in the pronouncer and again, at length, in every test. The tests are hard to read, and the made-up dictionaries they use get lost in boilerplate. I want the rules to draw on one shared description of what the dictionary knows, with the pronouncer itself supplying it. Each test should state its made-up dictionary in a line or two. Every reading the tests expect today must come out the same.

Today each rule declares its own Knowledge struct of callables. LoneKanjiWords takes words plus Chinese and native readings, CutCompounds takes common nouns, prefixes and Chinese readings, InstitutionNames takes words plus a single Chinese reading, and FirmNames takes a bare function. In readPiece the Pronouncer builds lambdas on the spot around wordReadings and chineseReadings, and it builds another isWord lambda for CompoundWordRules::closingDirection. The tests copy the same pattern with QHash tables wrapped in lambdas, dozens of lines per fake. Most tests then repeat a loop that joins pronunciations, with a bar or, in TempleNames, with nothing.

The cause is that nothing names "what the dictionary knows" as one thing. Every rule invents a slightly different slice of it. So I want a single knowledge interface that the Pronouncer implements, call it WordKnowledge. Rules take it by reference, so readPiece can pass *this to InstitutionNames::find and to closingDirection. The mecab-backed wordReadings and the KANJIDIC-then-Unihan chineseReadings move behind that interface. TempleNames' test helper takes a non-const WordKnowledge&, so the lookups are probably non-const, which suits the lattice parsing. The small hasKanji helper in the pronouncer goes in favour of KanaText::hasKanji, which probably needs adding or checking there.

For the tests, one fake replaces the per-rule ones. FakeKnowledge has a table per kind of lookup: words, chinese, native, inNames, commonNouns, prefixes, firms. FakeKnowledge::table parses compact text like "取=ト/トル/トリ 鳩=ハト", with spaces between entries and slashes between alternative readings. A shared readings(words, separator) helper replaces the joining loops. It has to keep the trailing separator, since expectations such as "ジュー|キロ|" end with one, and TempleNames joins with no separator at all. I considered keeping each rule's struct and only shortening the fakes. That would leave the pronouncer wiring lambdas per call and the rules still disagreeing on shapes, so a shared interface is the better fix.

Some details need care. InstitutionNames used to get a single QString for a kanji's Chinese reading. Now it sees a list and probably takes the first, which is what the pronouncer's value(0) did. Its old fake answered ミチ for any known word, so the table has to list 鷺沢, 鳩 and 鷺沢慶鶴 each with ミチ. LoneKanjiWords' old word lookup answered コンバト for the family name 今鳩 from the same function as 鳩華, so both go in words. Its native readings for names (華 ハナ, 鳩 ハト, 田 タ) belong in inNames. KanjiNotWords' native readings go in native instead, and I have to keep the two apart. CutCompounds' prefixes, 重 ジュー and 原 モト, stay separate from common nouns. The real wordReadings skips given-name entries and filters by feature prefix, and that must survive the move.

Other callers need to change too: KanjiNotWords and TempleNames tests, and wherever the pronouncer feeds LoneKanjiWords, CutCompounds, FirmNames, KanjiNotWords and TempleNames. Those call sites probably still build structs and need a look. The test build must also pick up the new shared header.

The tests should pin down that every existing expectation holds unchanged against the compact fakes. That covers 温|泉鷺 cut to 温泉|鷺, 重 read as the prefix ジュー before a common word but not before a proper noun, and the firm reading サギツイ before Latin letters. A new test on a made-up dictionary should also fix how InstitutionNames chooses between a coined name's Chinese-style reading and a place's native one, now that both come from one word lookup.